The virtual camera accepts a proposed media type whenever its subtype is one of the five offered RGB subtypes, without checking that the bitmap header's bit count and compression agree with it. Samples are filled by the header's bit count, so a mismatched type yields frames whose layout contradicts the subtype. Such types should be rejected.

Today CheckMediaType only asks whether the subtype GUID is one of RGB8, RGB565, RGB555, RGB24 or RGB32, then checks the width and height. SetFormat stores whatever passes that check, and samples are laid out by biBitCount. A type that says RGB24 but carries a 32-bit header, or says RGB565 with BI_RGB, therefore gets through, and the peer reads frames in the wrong layout. I want a pure helper next to GetOfferedFormat that takes a subtype, a bit count and a compression value and says whether they agree. Keeping it out of the DirectShow stream lets it be unit-tested without COM. The stream then maps the GUID to a BitmapSubtype, with kNone meaning "not offered", instead of returning a yes/no.

The rules are the subtype's bit count with BI_RGB. RGB555 is also allowed with BI_BITFIELDS. RGB565 is allowed only with BI_BITFIELDS, since 16-bit BI_RGB means 555. kNone and anything else never match. Tests should pin each accept and reject case, and they should check that every entry GetOfferedFormat returns passes its own check, so the offered list and the validator cannot drift apart.